The two memory probes in the probe executable each build the same setup by hand. Each makes a temporary directory, writes a full-size animation file at the line limit, creates a registry store and silent prompts, then constructs, shows and exposes a main window. The duplicated block has already drifted: one probe processes events after exposing the window and the other does not. I want both probes to share one setup so they measure from the same starting state, and so a future probe can reuse it without a third copy. The numbers the probes print must not change in meaning.

Right now `undoMemoryProbe` and `memoryProbe` each repeat about ten lines. They create a `QTemporaryDir` and a `big.ras` path inside it, then write `AnimationFileText(manyLines(AnimationModel::MaxLines))` to that path. After that come a `JsonRegistryStore` on `registry.json`, `SilentPrompts`, and a `MainWindow` built on the store. Prompts are attached, the window is shown, and each probe waits for it to be exposed. `memoryProbe` then calls `QCoreApplication::processEvents()` before taking its `PeakMemoryMb()` baseline. `undoMemoryProbe` does not, but it loads the file, clears the history stack and processes events before its `CurrentMemoryMb()` baseline, so it already settles before measuring. The difference is accidental, and it is what a copied block tends to produce.

I plan a small aggregate struct that owns the directory, path, store, prompts and window as members, with a constructor that writes the file, attaches the prompts, shows and exposes the window, and processes events. A helper function that returns these pieces is not an option: `MainWindow` holds a reference to the store and a pointer to the prompts, and none of it is cheaply movable. A struct with members in the right order fixes their lifetimes together. Declaration order matters here. `dir` must be constructed before `path` and `store`, which use `dir.filePath`, and `store` must exist before `window`. The window outlives nothing it needs, because members are destroyed in reverse order and the window goes first. Default member initializers in that order handle all of this, and the `QTemporaryDir` is removed last, after the window and store have let go of their files. The struct has to be created after the `QApplication`, which holds because each probe declares `app` first.

Processing events in the shared constructor adds one extra event pass to `undoMemoryProbe` before its load. That is harmless, because its baseline is taken later, after its own `processEvents`. The load, history clear and measurement loop keep the same order. They only reach the window, model, path and prompts through the struct now. For `memoryProbe` the sequence before `PeakMemoryMb()` is the same as today, except that the file is now written after the store, prompts and window are constructed.

No behaviour outside the probes changes, so the check is that both probes still print the same fields. `undoMemoryProbe` prints a memory delta and a stack count that should still be 100. `memoryProbe` prints a single peak delta. Whatever test or script parses this output should keep working unchanged, and that is worth confirming with a run of each mode.